The descriptor an elevated run puts on its fresh extraction folder can only be checked by running elevated and reading back a real folder. We want that descriptor to be checkable on its own, without elevation: a protected DACL giving only administrators and SYSTEM full, inherited access, with no owner, group or SACL.

Today CreateFreshExtractFolder builds the descriptor inline. When IsProcessElevated is true, it converts kElevatedFolderSddl with ConvertStringSecurityDescriptorToSecurityDescriptorW, returns LastError() on failure, and hands the result to a unique_local. The only way to check what that SDDL gives is the existing ElevatedFolderHasAProtectedAcl test, which depends on an elevated run. I'll move the conversion into a function declared in the header, ElevatedFolderSecurity, that returns a unique_local. It is empty on failure and leaves GetLastError as the conversion set it. The caller assigns it, and when it is empty it still returns LastError(). I have to make sure nothing runs between the failed conversion and that call that could reset the last error. The header then needs the UniqueResource include.

A new test calls the function directly. It checks that the descriptor is valid and that its DACL round-trips to exactly "D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)". It also checks that the DACL is protected, present and not defaulted. It must have exactly two allow entries, each with object-and-container inherit flags and FILE_ALL_ACCESS, for Administrators and then SYSTEM. Finally it checks that there is no owner, group or SACL, so the folder's owner stays its creator. The test file needs sddl.h for the reverse conversion.